DGNGetTextWide stops copying a 16-bit text element's characters at the first zero word. Characters stored after an embedded zero are lost, and the caller cannot recover them. The function should return every stored character, zeros included, still limited by max, with the count reflecting that.

DGNGetTextWide reads a 16-bit text element, marked FF FD and followed by 16-bit words. It copies the characters into chars, at most max of them, and the header says it stops at the first zero. That treats a zero word as a terminator. The element's own stored length is what bounds the text, so anything after an embedded zero is silently dropped. I want the function to copy all stored words up to max, zeros included, and return that count. A caller that wants C-string behaviour can still scan for zero itself. The reverse is impossible once the data is truncated.

The -1 cases stay as they are: an 8-bit text, or bytes no longer at hand because they were neither captured with DGN_OPTION_CAPTURE_RAW nor come from the last read. I still need to check how the implementation finds the stored character count. A test should pin down three things: a wide text with a zero in the middle returns all its words, the max cap still limits the count, and an 8-bit text still gives -1.